The `tarnscan init` test builds the expected output from many concatenated string pieces, with the database path spliced in from a constant. That makes it hard to see at a glance what the user actually sees. The test also checks only the exit status and stdout. It should read like the real terminal output, and it should also confirm that nothing is written to stderr.

Today `LaysOutAPrefixOnWhichTheAutocheckAndTheWindowStart` runs `init` and checks two things. It checks that `init.status` is 0, with `init.err` attached only as a failure message. It then compares `init.out` against a chain of literals and `+` joins that interleaves the prefix path and `kDatabase`. Stray output on stderr would pass unnoticed, and the line breaks are buried in `"\n"` fragments. I want the lines the user sees to appear one per line, so I am moving the fixed part into a raw string literal. It begins with the newline that ends the "Prefix" line and runs through the "No database at …" hint. I write the database path literally as store/Program Files/Quellbrin/VirusDB.dat instead of concatenating `kDatabase`, since that is the text the user reads. If `kDatabase` ever changes, this test will need updating by hand. I should also check whether `kDatabase` is still used elsewhere in the file.

The prefix path depends on the temp directory, so it still has to be joined on at run time. I considered a placeholder substitution like the `@` expansion in the tarnsig lint tests. Here there is only one variable value, at the very start, so plain concatenation is simpler. I compare the whole `RunResult{0, …, ""}` in one `EXPECT_EQ`, which pins status, stdout and an empty stderr together. The raw string must end with a newline after the hint line, because the program prints one there. The registry and permission checks after it stay as they are.